bmp2gif turns each BMP into its own GIF, so there is no way to build one animated GIF from several BMP frames. I want an animation mode, asked for with `--animate`, that writes a single output GIF from the frames given. Users need to control its frame delay, frame rate and loop count. This mode must keep the same guarantees as ordinary conversion: it never overwrites an input, reports a missing output folder and strict-mode truncation clearly, and leaves no partial file when interrupted. The help, man page and shell completion must list every option consistently.

The command-line tests cover one GIF per input. They refuse two inputs that would map to the same GIF, refuse reading standard input twice, and reject a transparent index outside the palette. Animation changes this model: many inputs feed one `-o` output. So the old checks need equivalents phrased for frames. Writing the GIF over one of its own frames must fail with status 2 and the hint. The comparison has to see through path spelling, so `-o ./b.bmp` matches the frame `b.bmp`. A missing output folder should fail with status 1 and name the frame being processed: "a.bmp: cannot create no/a.gif". A frame that is cut short under `--strict` should stop the run with the same row message that single-file mode gives. I will also give the same frame twice in one case. Repeating a frame is a legitimate animation, so only the folder error should appear. The `--an` abbreviation belongs in a case too, because the option parser accepts unique prefixes.

The help test currently checks a hand-written list of ten long options against `--help`. That list already depends on memory. Adding `--animate`, a loop option, a delay option and a frame-rate option would widen the gap. The man page isn't checked at all. The completion script already holds the full option list in its `local options="..."` string. I'll read that string and take every word starting with `--`. I'll then require each one to appear in the help text, and in the man page as roff writes it, with every hyphen escaped as `\-`. Deriving the list from the script doesn't replace a hard-coded count. If the parse quietly finds nothing, the loop would pass empty. Pinning the count at 17 catches that and any option added or dropped without thought. This needs `BMP2GIF_COMPLETION` and `BMP2GIF_MANUAL` to be defined as paths by the build. I still need to check that the build passes them to the test target.

Completion cases should pin the new values. `--l` now completes to both `--legacy-palette` and `--loop`, and `--an` completes to `--animate`. A delay starting with "4" offers the "40ms" and "4cs" spellings, so both units stay discoverable. A frame-rate value starting with "2" offers 24 and 25. An empty loop value offers 0 through 3. These expectations fix what the completion script must print, so the script changes along with them.

Interruption matters more for animation than for a single image. The output is written frame by frame through a temporary file. A signal between frames must remove that file and must not rename a half-finished GIF into place. The test creates 40 noise frames of 800 by 800, so encoding takes long enough to interrupt. It forks the program with stderr sent to a file and polls about every millisecond, up to 3000 times, for a `.tmp` file. Then it sends SIGINT. The program must end by that signal, not exit normally, so it probably restores the default handler and re-raises. Afterwards the folder may hold only the frames and the error file, with no `.tmp` and no `out.gif`.

One weakness is timing. If the program finishes before the `.tmp` file is seen, the signal arrives too late and `WIFSIGNALED` fails. The frame count and size are chosen to make that unlikely. Also, `kill` may land before any temporary file exists if polling times out. That still has to leave nothing behind, and the assertions accept that outcome.

Beyond this file, the animation writer itself is new, along with the option parsing for `--animate`, delay, frame rate and loop, and the man page and completion entries. A fuzz target covers the composited output, so these tests can stay focused on command-line behaviour.